The picture and edit-field code trims blanks by hand in several places: password masking, pasting into a field, and placing the caret after a click. It also carries its own Windows-1252 upper-case routine, and other modules keep private "is this blank" checks. Each copy repeats the same fiddly find_first_not_of/find_last_not_of logic, which is easy to get subtly wrong and hard to keep consistent. I want these text helpers to have one shared home that all modules use, with no change in how fields mask, paste, place the caret or upper-case accented letters.

Right now PasswordText finds the last non-space and builds a mask of that length. PasteInto computes a trimmed view of the pasted text from the first and last non-space positions. CaretAfterClick builds both a fully trimmed and a right-trimmed view the same way, so it can spot a blank field, a lone "0", or an empty date shown as "  /  /" or "   -  -". UpperChar sits in this file and is declared in the picture header. Elsewhere, the operator rules keep their own Blank, and the mill report tests blankness with Trim(...).empty(). The table/strings.h helpers (Trim, RTrim, IsBlank) already cover these cases. So I'm routing everything through them and moving UpperChar out of here, probably into that strings module.

I'm not adding more local helpers here, because that would only make another copy. The picture header will include table/strings.h, so code that reaches UpperChar through it still compiles. I still need to check every caller to be sure. Trim returns std::string, not a view, so PasteInto now holds an owned string. That costs a little but is harmless for field-sized text. The one real risk is semantics. The old code trimmed only the space character. If the shared Trim or RTrim also strips tabs or other whitespace, the date-mask comparisons and the password length could change. I have to confirm they trim spaces only.

Tests should pin down a few things. PasswordText must give the right length for text with trailing blanks and an empty result for all-blank or empty input. PasteInto must insert the pasted text without its surrounding spaces, at a position clamped to the field. CaretAfterClick must return 1 for blank, "0" and the empty date masks with trailing blanks, and 2 for a leading "(". UpperChar must keep its mapping: ASCII letters, the 0xE0 range except 0xF7, š/œ/ž, and ÿ to 0x9F.